The texture and sound entry builders are private helpers inside a single test file. Other tests, including new qva-pack tests, need the same fixture bytes. They should be shared test utilities so each test does not copy them. They should also accept any contiguous byte range, not only a vector.

Right now `texture` and `sound` sit in an anonymous namespace in one test file and take `const Bytes&`. Any other test that wants a texture or sound entry with the same layout has to copy them. The texture layout is 16 filler bytes, the format word, 0x11223344, then the pixels. The sound layout is 12 filler bytes, the PCM block, 0xBEEF, then the samples. A copy could drift from the original. The shared test helper file already holds things like `pattern_bytes` under `quorvel::test`, so I am moving both builders there. I am declaring them in its header with the layout comments that used to sit above the local definitions.

I am switching the parameter to `std::span<const std::uint8_t>`. That lets callers pass vectors, arrays or subspans without a conversion. Existing callers that pass a `Bytes` still compile through the implicit conversion. The bodies stay byte-for-byte the same, so the existing extract tests serve as the check. Their expectations, such as `wave_of`, should keep passing unchanged. The header probably needs `<span>` included, which still needs a look.